The prompter that answers dialog boxes during recovery is one process-wide global. The save command swaps it in and out around its work. Prompting should instead belong to each recovery session. That way a session, its front end and its tests can supply their own prompter without touching the others.

CommandSave currently saves the current global prompter with platform::Prompter(). It builds a TTerminalPrompter from the existing-file policy and installs it with platform::SetPrompter for the duration of fat::SaveItems, then puts the old one back. The whole platform prompter is a namespace-level global that defaults to an unattended one, so every session in the process shares it. Now that the session carries its own prompt port, this command has to go through context.Session.Prompter instead. Install returns the prompter it replaces, so the save-and-restore pattern stays.

One edge case matters. When the replaced prompter is the port's built-in unattended one, Install returns null, and installing null restores the unattended prompter again. That keeps the restore correct without exposing the internal default. CommandRecover and the top-level Run need the same treatment. A test should check that after save the outer prompter that Run installed answers boxes again. It should also check that a nested install with nothing installed before falls back to unattended answers.